When a profile's parameter set is read and saved again, anything that is not one of the simple setting kinds gets lost. Nested "properties" sets and "stringwArray" lists are dropped. Elements of kinds this build does not know keep only their name and vanish on save. Defaults then overwrite those names. Every value in a file, whatever its kind, should be kept exactly as written, with everything inside it, and written back in its place, so that a load and save never loses data. Lists of texts should also be readable and settable through the store.

Today the reader holds "int", "bool", "float", "string" and "stringw" as values. It keeps the other simple kinds, the ones in `isOtherSimpleKind` such as "color" and "vector2d", because their whole value is the Value attribute. Everything else is handled badly. `skipValueChildren` passes over the contents of "properties" and "stringwArray". An element of any unknown type keeps its name with `Kind::None` and no value, and the writer drops it. So a profile holding a nested level record or a trophy list loses it on the first save. `applyDefaults` even treats such a name as an empty slot and fills it, which turns an unknown "widget" named FullScreen into a bool.

The fix has to generalise the idea behind the "other simple kind" rule rather than add more names to that table. I want any element that is not a modelled kind to be captured as a flat, document-order list of nodes: an element start with its attributes in order and a self-closing flag, an element end, or a text. The writer replays that list. I prefer a flat list over a tree of nested objects. It lets me read with an explicit depth counter and write with a loop, so deeply nested input costs no stack. That matters because a file is outside data. The test should use something like 100000 nested "properties" and check that the kept value holds 2 × (depth + 1) nodes and that the value after it still reads.

Kept values get three kinds. StringWArray and Properties let callers tell them apart, and Other covers the rest. Since "stringwArray" is now held, I can expose it as a list of texts. Reading returns its "stringw" Value attributes, with a missing Value giving an empty text. Asking for a list from a name of another kind, or from a missing name, gives an empty list. Setting a list replaces a value of another kind at its index and is written as a property bag writes lists, with the texts escaped. `getString` on an Other value should still return its Value attribute, so a "color" reads as before, while a list has no such text. `applyDefaults` must treat any kept value as present. Only names that are truly absent get appended.

Some edge cases need care. The line breaks and tabs between tags are the writer's own layout, so they are not kept. A text that comes before an element start also loses its trailing white space, because the writer puts indentation there, and without trimming every save would grow it. Comments are dropped, since their text would be escaped anew on each save. CDATA is kept as plain text. A kept element that has no Name is dropped along with everything inside it. If a kept value is never closed, it ends where the Parameters set ends or where the holding element ends, and the writer closes what was left open.

The tests should pin down several things. Unknown, nested and list values must write back in place, including their extra attributes. Written output must read and write back identically. A kept node's text must be unescaped, so "hello &amp; bye" becomes "hello & bye". The node accessor must return null past the end.

The manager side has to give the same guarantee for a whole file. A profile holding nested sets, a list, a "color" and an unknown "gadget" should save to exactly the original bytes, scrambled when a key is set. The header comment and the enum in the parameters header need updating to describe the new rule, and the manager's save path probably needs a look to confirm it writes kept values through the same writer.